The iPad application delegate currently is its own split-view role. It inherits the split-view role interface directly and hands itself out to the master list as that role. All the other screen roles are now separate objects that the application object owns. Each is handed out sharing the application object's lifetime. The split-view role should work the same way, so the iPad delegate no longer exposes its navigation and unread-count surface through an interface it implements itself.

Today HX_ConnectAppDelegate_iPad inherits from HXSplitViewRole and marks viewControllerForViewType, isDetailShown, showDetailForViewType, unreadSMSCount and unreadVMCount as overrides. screenRoles() takes the base roles, dynamic_pointer_casts the locked web client to the iPad delegate, and stores that as roles.splitView. Every other role is its own object held by HXShellRoles and shared with an aliasing shared_ptr, so the split view is the odd one out. HXShellRoles::share also leaves splitView empty, because only the iPad shell has one. I drop the base class and keep those five methods as plain public members. The role object is forward-declared as HXAppSplitViewRole, held in splitViewRole_, built in the constructor with *this, and calls back into them. screenRoles() then aliases the locked owner to splitViewRole_.get(), with no cast.

The iPad shell owns its own role instead of HXShellRoles because splitView is device-specific, and the iPad role needs the iPad type. Lifetime stays the same as with the other roles. A screen that locks splitView keeps the whole application object alive, and gets nothing once the owner is gone, since lock() fails and splitView stays empty. Callers that relied on the delegate being an HXSplitViewRole need a look. A test should check that the iPad screenRoles() gives a splitView whose unread counts and detail calls reach the delegate. It should also check that a locked pointer keeps the delegate alive.